Two copies of the game running at once can trample each other's files. Copying a bundled resource into a special folder always goes through the same fixed temporary name beside the target, so two copies can write into one temporary file and move a mix of both into place. Saving the wallpaper bitmap has the same problem, and both copies may also pick the same final name in the folder. A failed or interrupted copy should still leave the old file untouched. Other copies should wait their turn rather than collide.

Today `CopyResourceToSpecialFolder` checks that the source is a regular file. It copies it with `std::filesystem::copy_file` to `target + ".part"`, overwriting any leftover, and then renames that over the target. The ".part" name is fixed, so a second running copy of the game can overwrite or remove the same temporary file mid-copy. `SetSystemWallpaper` writes the BMP to `Stem(chosen) + ".bmp.part"` in the folder and lets `PlaceBitmap` pick a final name. Two copies running at once race on both the temporary file and the name choice.

The project already has `port/os/AtomicFile.h`, which the XML save uses for `ReplaceFile` and `WriteLock`, so I use it here too. For the resource copy, I open the source with `paths::OpenFile` and stream it in 64 KiB blocks into a `ReplaceFile` callback. The callback returns false on a short write or a read error, so a failed copy leaves the old target in place. A missing source now fails at open. A directory probably fails through `ferror` on the first read. That needs a check, because the explicit regular-file test goes away. The `from` path computed just above no longer feeds the copy. I need to look at whether it is still used or should be dropped.

For the wallpaper, I hold a `WriteLock` on the temporary path across `WriteBmp` and `PlaceBitmap`, and remove the temporary file on failure while still holding the lock. The warning is logged after the lock is released. Tests should pin down three things. A missing resource returns false and leaves the existing target unchanged. A successful copy matches the source byte for byte. Two concurrent wallpaper saves end with two distinct, complete bitmaps and no leftover ".part" file.